Restoring a project from a backup asks the user to confirm before the chosen file has been read. If that file turns out to be cut short or damaged, the user is never told, and the current project is abandoned anyway. The restore should read the file first and only then ask, warning when the file did not load whole and saying how many sites it gives back.

Today LoadProject reads the file and installs it into Sites in one step, so the restore form can only ask its question beforehand, based on the file's age. To ask after reading, I need the load split in two. The first step reads the file into new objects and fills a TProjectLoadReport while leaving Sites, CurrentSite and ProjectMaySave untouched, and it makes no backup. The second step puts the result in place. A move-only holder with private construction, built only by ReadProject and handed to UseProject, keeps the read project from being half-used. If the caller drops it unused, its destructor passes the sites to FreeSites so they are freed on their own thread. Reading has to call FinishProjectBackup first, because the chosen file may be the one the last load is still copying. Both calls refuse to run during a check.

A wrong-format file gives nullopt after the usual message, and a malformed file throws. The test has to pin down that reading, dropping unused, wrong-format and malformed files all leave the program's state unchanged, and that no backup or ".damaged" file appears. Using the read project should produce the cleared/added/shown log and set ProjectMaySave. The restore form still needs rework around this, and the file being replaced should be kept aside under its own ".replaced" name.